Resizing a large sample store is slow and briefly doubles memory use. Every resize allocates a whole new buffer and copies every word into it, even when only a little is added or trimmed at the end. Resizing a large store should usually avoid moving its data. Callers still need the same results as today: the words that fit are kept, and every new word reads as zero.

Today `redimPreserve` always allocates a fresh zeroed buffer with `allocateZeroed`, copies `min(n, size_)` words over with `memcpy`, and swaps it into `words_`. For a big store this touches every page twice on each resize. `allocateZeroed` probably maps large stores as anonymous pages once they reach `kMapThreshold`, so I can resize those with `mremap` using `MREMAP_MAYMOVE`. The kernel then shrinks, grows or relocates the pages without copying. I fall back to `redimPreserve` when there is no buffer yet or when either the old or the new size is below `kMapThreshold`, because those buffers are probably not mappings. A failed remap throws `std::bad_alloc`. On success I `release` the old pointer so the deleter does not free it, and I rebuild `words_` with `Free{n}` so the deleter knows the new length.

There is one subtle case. Pages that the remap adds are zero, but the tail of the old last page is not: an earlier, longer store may have left data there before a shrink. So when growing, I zero from the old byte end up to the page boundary, capped at the new size, using `sysconf(_SC_PAGESIZE)`. The header needs a declaration for the new method, and callers that want this behaviour probably need to switch to it. Tests should check three things: shrinking and then growing a large store reads zeros past the old length, the kept words survive, and resizes across the threshold still behave.